The grid's per-field binding event hands the host fifteen positional reference arguments. Every handler has to spell out the whole signature and keep the order straight, and it gets rewritten whenever an argument changes. We want handlers to read and answer field settings by name, in a single argument. Separately, Tab or Enter in an in-cell editor should commit the edit and move to the next cell, not send focus out of the grid.

Today MyGrid declares SetareSursa as an automation::Event with fifteen reference parameters: the column name, ControlTIP, ControlPersonalTIP, decimals, several bools, alignment, width, formula text, AgregareTIP, a Variant, the combo list and a refresh string. Each subscriber repeats that whole list. The tests and the ward-columns helper repeat it in lambdas and in Subscription types, and unused slots are left as bare bool& and std::string&. I'll replace the parameters with one SetareSursaArgs& from a new header. Handlers then write a.vTipControl, a.vLatime, a.vSirCombo and so on, and still answer by mutating the arguments, including renaming the column through vNumeColoana. I keep a single mutable struct rather than a return value because the event still fires once per field and the handler can change any subset of fields. The grid probably carries the previous field's answers over, which is why the ward helper resets every field. All subscribers, including the Subscription member types in the tests, have to move to the new type.

For the in-cell editor, Tab (and Enter acting as Tab) currently lets Qt move focus to the next widget. I'll override focusNextPrevChild so the move goes back to the grid, which commits the edit and advances to the next cell. A test should check that Tab in an editor commits the value and leaves focus on the grid, on the next cell.